The report-selection tests have grown repetitive and brittle. The same facts are asserted several times: radio-to-style order, choices persisting between openings, and the pump-status option depending on quick bolus. Some are asserted at the level of small helpers and again through the dialog, so any rework of those helpers breaks tests for no real reason. I want a leaner suite in which each behaviour is checked once, at the level the user sees. The remaining tests should still protect storing choices, the pump-status rule, and the print commands, and should be easier to maintain.

In the selection test file, RadiosMapToTheStylesInOrder checks radioIndex and styleAtRadio directly, including the fallback to color for -1. ConfirmedChoicesAreWhatTheNextOpeningShows commits a selection and reopens it. PumpStatusNeedsQuickBolusSwitchedOn toggles a QbPreference row through QbPreferenceTable and calls pumpStatusAvailable. The dialog tests already cover most of this from the user's side. OkKeepsTheChoicesInTheCopyAndTheSettings checks that the pump-status box is disabled when quick bolus is not set up, and that choices reach the copy and the settings tree. ACountOutOfRangeKeepsTheSheetOpenAndCancelKeepsNothing runs with quick bolus on. The store-level tests mostly repeat that coverage while tying the suite to static helpers that may need to change.

So I plan to drop those three store and static tests and keep the ones about period offering, the clock-change behaviour, and stored choices overriding the copy. The alternative would be to keep the unit tests and thin out the dialog tests instead. But the dialog is what the patient uses, and its tests already exercise the same paths end to end. I am accepting one gap: the unit test also asserted that the style is not kept across openings, and no remaining test may pin that. It still needs a look.

In the dialog test fixture, the switchQuickBolus helper exists for a single caller. I'll replace it with a direct insert into QB_PREFERENCE (PK 1, USE_BOL 'T'), so the test no longer depends on the QbPreference classes. I'm also dropping the labels helper and its landscape-hint assertion, which ties the test to exact label wording; landscape orientation is still asserted on the printer in the print-commands test. The preview-style assertion after clicking a radio goes too, leaving the geometry checks. That does loosen the radio-to-style coverage, which I should weigh.

In the print-commands test, I'll fold the four separate text checks for actions 57607, 32900, 57609 and 57606 into one joined comparison, so a mismatch shows the whole menu at once. The Print shortcut, landscape and A4 checks stay as they are. Afterwards the suite should still confirm that the pump-status box is disabled with no setting and enabled once USE_BOL is true, and that confirmed choices are stored.